The control-character check at the start of URI parsing is slower than it needs to be. Almost every input a parser sees is valid and holds no control characters, yet the check is written for the rare failing case. It should be quick for ordinary valid URIs, and rejection behaviour must stay exactly as it is now.

Right now UriComponents::parse rejects input that is longer than maxLength or that contains a control byte, meaning anything below 0x20 or equal to 0x7F. It finds such bytes with std::any_of over isControl. any_of stops at the first match. That early exit makes the loop hard for the compiler to vectorise, so it checks one byte at a time. The early exit only helps on bad input, and valid input is the common case, where every byte gets checked anyway. A better fit is a small helper that ORs isControl into an accumulator for every byte and never breaks out of the loop, which the compiler can probably turn into wide compares. A fast-then-slow split or hand-written intrinsics would also work, but both cost more code and portability than the gain is worth here.

The result has to match the current check exactly. Empty text gives false, a control byte at the start, middle or end is caught, 0x7F counts, and bytes at 0x80 and above do not count, since isControl casts to unsigned char. Tests should pin down each of those cases, plus the length check that still runs first.